ODV station exports usually put a station's metadata (cruise, station, date, time, position) on the station's first line only. The lines after it leave those fields empty but belong to the same station. The converter should give those lines the station's date and time, so that a multi-depth station becomes one profile. A station that has no date at all should be left out and reported as undated, and the run should go on. Times with fractional seconds, such as 00:59:59.999 or 2 Hz samples, should be rounded to whole seconds. The converter should report this with the first rounded time, its line and a count, not handle it silently.

In ODV's station layout the metadata columns are filled only on a station's first row. The rows below it leave them empty, with just depth and variable values and their flags. I expect the converter now treats each row on its own, so those rows probably count as undated or lack a position. That breaks every real station export with more than one depth. The fix is to carry the last station's metadata down onto rows whose station fields are empty. It has to be a carry-forward, not a fill of whatever happens to be missing, because a station that gives no date at all must still be caught. That station should go into the undated report (16950) with its record count and the first undated line. It should not borrow the date of the station before it.

To pin this down I build the file with the existing OdvFile and At helpers. Under each of the first two stations I append a continuation row at 100 m. For the third station I blank its time field so that it has no date. The expected result is two TIME values, the second an hour after the first, and a DEPTH axis of 20 and 100. TEMP should come out station by station as 13, 11, 13.1, 11.1. The only log line should be the 16950 message for one station with one record, first undated at line 7. This shows that continuation rows join their station's profile and that the dateless station drops out alone.

Fractional seconds are the second gap. I could truncate them or keep them exactly. Truncating 00:59:59.999 gives a time a second short of the hour, which would misplace hourly data. Keeping milliseconds leaves floating-point noise in the day-based TIME values. Rounding to the nearest whole second avoids both, so .999 becomes the next hour and .5 rounds up. Since the stored time then differs from the file, the run should say so. The new message names the first rounded time and its line and gives a count, here 2. A time of 02:00:00.0 needs no rounding and is not counted.

This case belongs in the table of values that tools would mask or merge, where each row carries input lines, expected messages and expected values. I expect TIME to read 20605.0416666667, 20605.0833333333 and 20605.0833449074. The last is two o'clock plus one second. It shows that 2 Hz samples stay distinct after rounding, but are moved by half a second, which is why the run reports them. The message number 11515 and its text probably need adding where the other message codes are defined, and that needs a look.